The reference point insertion gives up on point sets it ought to triangulate. Any triangle whose doubled area falls under a fixed tolerance is taken as proof of duplicate points, so thin but valid configurations fail with DuplicatePoints. In-circle decisions carry a tolerance of their own, so they can differ from the production inserter, which now decides exactly. Coincident points are caught only when they sit next to each other in storage. I want duplicates reported wherever they are stored, and every other input triangulated into counter-clockwise triangles, so the reference stays a faithful check.

Today InsertPoint compares point k with point k-1 in storage order, even though insertion walks the sorted order_. Coincident points stored apart are only noticed later, when they produce a degenerate triangle. InCircle reports DuplicatePoints whenever the circumcircle's cross term is below 1e-6. It also treats a point as inside only if d2 is below radius2 and not within IsZero4 of it. BuildFan fails the run when the outline edge count is wrong or when a fan triangle's cross is below 1e-6. Every geometric doubt therefore becomes a duplicate-points failure. Genuinely thin triangles and near-cocircular points get misreported, and the verdicts drift from the fast inserter, whose checked build now compares against exact decisions.

I'll detect coincident points once, before the loop, by calling FindSamePlacePair over order_ in Run. That catches them wherever they are stored, and InsertPoint no longer needs the storage-order check. InCircle moves to the exact InsideCircle predicate on double coordinates and no longer touches status_. I keep the long-double circumcircle only to mark a triangle complete when its circle lies wholly behind the point along the sort axis, because that test is only reached once the exact test has said the point is outside. Since nothing in growth or fan building sets status_ any more, the status checks between those steps can go.

Exact in-circle verdicts do not by themselves guarantee a usable cavity. The super triangle, the long-double completeness marks, and points lying on edges can all leave an outline that is not star-shaped from the point. Rather than trust tolerances, I check the outline directly. It must have exactly two more edges than the cavity has triangles, and every edge a -> b must turn strictly counter-clockwise around p by the exact OrientationSign. That check replaces the count and area tests in BuildFan. Failing the run at that point would just bring back the old false failures.

When the check fails, I rebuild the cavity from the triangle that holds the point exactly. I walk from the located triangle using SidesOf. To avoid cycling, the walk starts its choice of edge at a different side on each step. If the walk runs out, I scan every triangle. Two or more zero sides mean the point sits on a vertex, which is a real coincidence, so the run fails. One zero side means the point lies on that edge, and AcrossCorners supplies the triangle beyond it. The lower-numbered of the two goes first. Their neighbours get forced verdicts: out for all of them except the partner, which is in. InCircle reads forced_ before anything else, so growth stops at exactly that triangle or quadrilateral, which is star-shaped from p. I regrow, collect and cancel edges, then check again. If the outline still fails, the run fails.

forced_ has to be allocated like visited_ and cleared for each point. Resetting visited_, cavity_, rim_ and edges_ moves into StartCavity so the restart can reuse it. The fast inserter's decisions change alongside this, and the checked build should probably still agree with this reference step for step. That still needs a look once both are done.

Tests should pin down several cases. Coincident points stored far apart must give DuplicatePoints. A set with a valid triangle whose doubled area is below 1e-6 must now succeed. Exactly cocircular points and a point lying on an existing edge must triangulate. Every output triangle must be strictly counter-clockwise by the exact predicate, and the fast inserter's disagreement count against this reference must stay at zero.